The JSON output of exif-report --json is built from the same analysis that writes the full text report. That analysis writes every entry line, the marker list, the GPS interpretation and the decoded section, and the JSON then throws all of them away. The JSON path should skip that wasted work. It must still produce exactly the same JSON object, including the same failures on fields that cannot be converted.

Today ExtendedListing::Run always lists the markers. ListIfd0 and the other directory walks call AddEntryLine for each entry they read. After the interpretation, Run runs InterpretGps when the GPS directory was listed, and always runs ListDecoded. The JSON callers pass a discarding report, so all of that text is built and dropped. The JSON only needs the ExtendedStructure that the walk fills in. The catch is that the interpretation converts fields and can throw EConvertError, and that failure shows up in the JSON status. So I can't skip the interpretation. A walk must still run AddInterpretation, and it can stop only after it. The GPS and decoded sections convert nothing that can fail, so leaving them out can't change the outcome. The entry lines and markers are pure output. The directory walk itself, meaning the ReadEntry calls and the link reading, has to stay, because it builds the structure.

I'm gating this on a WalkOnly flag in ExtendedStructure rather than on the kind of report, because the caller knows its intent. With WalkOnly, Text is never set, since ListDecoded is the part that sets it. I need to check that the JSON does not rely on Decoded or Text. ReportJson and the timing path set the flag. The fuzzer should pin down that a walked run gives byte-identical JSON to a full run, including the Refused and Failed statuses.